The number formatting fails to build for the browser target: the C++ library used there (libc++ 13) has no std::to_chars taking a precision for floating-point values. Rounding a number to its significant digits must work the same with every C library the program is built with (glibc, MinGW-w64, Emscripten's musl), so the web build compiles and shows the same numbers as the desktop.

Today toSignificantDigits asks std::to_chars for scientific notation with significantDigits - 1 digits after the point. It then collects every character before the 'e' except the '.' and reads the exponent with strtol to set pointAt. libc++ 13 lacks that overload, so the browser build stops here. printf's "%.*e" gives the same layout and is correctly rounded in glibc, MinGW-w64's own printf and musl, so I switch to snprintf into the same 40-character buffer and use its returned length.

snprintf honours the locale's decimal point, which may be a comma, so skipping only '.' is no longer enough. I keep only the characters '0' to '9'. That drops any separator, and the exponent is still parsed after the 'e'. A test should pin the rounding at halfway cases, the digits and pointAt for large and tiny magnitudes, and the same result under a locale whose decimal point is a comma.